A private key file whose mode lets group or other users read it (but not write it) is currently opened and used as it is, and its mode stays wide. When we read such a key we want it tightened to owner-only. If that cannot be done, the key should be refused with a clear reason, and callers should be able to tell when tightening happened.

Today OpenOwnedFile and ReadOwnedFile only use a file that is the user's own and that nobody else may write. Read bits for group and others are not looked at, so a key file created with a loose umask or copied in keeps them. I add a secret-file variant. It runs the same ownership check through OpenOwnFileAt and then looks at S_IRGRP and S_IROTH. If either is set, it calls fchmod(fd, 0600) on the descriptor already checked, rather than chmod on the path, so the change lands on the file that passed the check. If fchmod fails, it closes the descriptor, sets ERROR_ACCESS_DENIED and fills `why` with the errno text. A `narrowed` out-flag lets the key store write a line in its log.

The read wrapper mirrors ReadOwnedFile. When no reason came back it reports ENOENT's message, and it keeps the last error across close. The key store's LoadKey and its header comment move to the new calls. Tests should pin down four cases. A 0644 key is read, ends up at 0600 and reports narrowed. A 0600 key is left alone and reports not narrowed. A group-writable key is still refused. A failed fchmod gives ERROR_ACCESS_DENIED.